When a measurement's date comes in over RS232, the two-digit year is completed differently from how the date box completes a typed year. The download side puts a year below 30 in the 2000s and anything else in the 1900s. The date box puts 75 to 99 in the 1900s and 00 to 74 in the 2000s. So the same short year, for example "50", ends up stored as a different year depending on where it was entered. Both paths should complete years the same way, matching the date box.

Right now the dates module keeps its own fullYear in an anonymous namespace. It takes a string and returns a string, passes four characters through unchanged, and otherwise prefixes "19" when the value is 75 or more and "20" when it is not. parseDate converts that string back with toInt. The readout parser has a separate int-returning fullYear with a cutoff at 30. That second cutoff is why the two paths disagree. The fix is to have one rule, kept in the dates module and declared in its header, so readoutParseDate can include the header and drop its local copy.

I'm making the shared version take digits and return an int. The readout code needs an integer anyway. Only exactly two digits get completed; any other length is returned as written. NormalizzaData still has to produce text, so it keeps a four-digit year verbatim and otherwise formats the completed number, which keeps its output the same for "yy". An empty capture in parseDate still falls back to the current year. Tests should check 74 becoming 2074 and 75 becoming 1975, and that an American "3/15/04" from the unit is stored as 15/03/2004.